The Working grid shows column headings exactly as each road stored them. That means "LOW CHORD" after one import, "Low Chord" after another and "label letter" after a third. Numbers show however they happen to be stored, with no common precision for elevations, distances or river stations. Headings should be spelt one way whatever the case of the stored name, and each column should carry how its numbers are shown. Separately, when a model's title information names no stream, the sheets' stream title should default to the river of the chosen stream. The person should be told this and where to change it.

Right now workingColumnRule takes the column name, uppercases and trims it, and decides hidden, editable, highlighted and choices from that. Nothing in the rule says how the column is titled or formatted, so whatever case the report, results file, HEC-2 or project database wrote ends up on screen. I'm adding two fields to WorkingColumnRule: a title and an optional NumberForm. The header needs base/numbers.h and optional.

To build the title, I compare the uppercased name against a fixed list of canonical spellings (River, Reach, River Station, Structure, Length Chnl, Cum Dist, Min Ch El, Low Chord, High Chord, Label Letter, Label Text). If nothing matches, the trimmed original is kept, so "Other" stays "Other". Profile columns are rebuilt as "Prof " plus whatever follows the first four characters, so "PROF 12" becomes "Prof 12". qWeir columns return early as hidden, and they need their title set before that return: "qWeir " plus the text after QWEIR. For the form, River Station gets Shortest, because stations should read as the model names them. Profile columns and the five elevation/distance measures get TwoDecimals. Text columns get none. I'm putting all of this in the rule rather than in each import road, because every grid consumer already asks the rule, and one place keeps the spellings consistent.

For the stream title, I read the river from Working's first row by rowid. If it is empty, I change nothing. If [work header] has no Stream Name, I store the river and return it, so the caller can show streamTitleNotice, which points the person to Edit > Edit Title Info. The tricky case is a title that already exists. If the person typed it, it must stay. But if it was filled earlier from a different river of the same model, it should follow the newly chosen stream. I tell the two apart by checking whether the title matches, case-insensitively and trimmed, any river in the extracted Water Elevation table. If there's no such table (a project database), or the title isn't a river, or it already equals the current river, I return an empty string and leave it alone.

Tests should cover each column's title and form across mixed case: "RIVER", "river station", "MIN CH EL", "PROF 12", a qWeir column, and an unknown column. For the stream title, they should cover no header row, an own title, a title from another river, and a project database without the extraction, checking both the returned value and the stored title. Callers that show the grid or pick a stream still need to use title, form and the notice.